The throw-away PostgreSQL cluster used by the tests always starts with max_connections fixed at 50. A new payment throughput benchmark runs 64 payment workers, and each holds its own connection to the database. Against this cluster it runs out of connections. The benchmark, or any caller, should be able to ask for a larger connection limit before the process starts its cluster. Callers that never ask should keep getting the same small limit of 50.

PostgresCluster is a process-wide singleton. Its State holds a once_flag, the cluster and a failure string. Get() builds the cluster once. When the server starts, pg_ctl is passed a hard-coded options string ending in "-c max_connections=50". Nothing in it can be configured, so 64 workers each holding a connection exceed the limit. That happens before any test connections are counted.

I'll add a static RequestMaxConnections(int) that records the wanted limit in State, taking the maximum of what is already there. That way several callers asking for different numbers all get enough, and nobody can lower the limit below 50. The constructor copies the value into a maxConnections_ member under the same mutex, and the start options use that member. A mutex is needed because requests may arrive from other threads while Get() runs the constructor. I thought about adding a parameter to Get(), but Get() is called from many places and only the first call matters. A request that silently loses that race would be worse than a setting recorded ahead of time.

The edge case is a request made after the cluster has already started. It has no effect, and the comment says the request must come before the cluster starts. The benchmark should call it early, probably before the first DSN is added. Other settings such as shared_buffers stay as they are. A test should check two things: asking for 100 before the first Get() shows up in SHOW max_connections, and a smaller request leaves the limit at 50.